Campaign loaders read each campaign file whole before walking its lines. That costs memory, and it keeps them from reporting files the reader refuses or lines that are too long. The loaders should process campaign files line by line as they are read and report those problems, while still resolving campaign file paths the same way as today.

Today ReadCampaignFile does two jobs. It checks that campaign c exists (index in range, non-empty Name) and builds the relative path from modCampaigns::CampaignFolder plus the file name. Then it reads the whole file into a RecordText. ForEachCampaignLine and the elite, location and collector loaders all go through it, so they only ever see a fully read text. To stream through ctx.forEachLine instead, the loaders need just the path-resolution half. I split that half out into CampaignFile, which returns an empty string when the campaign is missing, and make ReadCampaignFile a thin caller of it. That way the existence check and the path format live in one place and cannot drift apart.

ReadCampaignFile keeps the same return value: false is returned when the campaign does not exist, where rel used to be left untouched. rel is now assigned the empty string in that case, which callers probably ignore. ForEachCampaignLine skips campaigns whose path comes back empty and hands rel and line numbers through. Tests should pin down two things: an out-of-range index and a campaign with an empty Name both give an empty path, and a valid campaign gives the folder plus the file name.